When the user leaves the rename window for the menu, the recalculated logs that the last run copied into the inbox are deleted from the recalculated folder. If the program is stopped part-way through those deletions, some logs stay behind. Their copies are already whole in the inbox, so on the next run the leftovers would be renamed and inserted a second time. The deletion should survive an interruption: an unfinished deletion should be completed at the next start, and that start should report that it finished it.

Today torna_menu_Click goes through copiatiUltimoGiro_, keeps only the paths whose folder is the recalculated-logs folder, and calls cancellaFile on each one. Missing files are ignored. Other failures are collected into nonCancellati and shown afterwards. Nothing about the deletion is recorded, so a crash or power loss in the middle leaves a partial set of logs that looks like fresh work. I can't simply roll back to the state before the deletion either. The point is to finish it, because the copies in the inbox already make the originals redundant.

The journal mechanism is meant to gain a forward-going kind of entry, Previsione::Tipo::cancellazioneDaCompletare, which the start completes instead of putting back. Here I open a Modifica in soloPrevisti mode on the program folder, with a description of what is being deleted. I fill the prediction list with one such entry per eligible path, keeping the same folder filter as now, and call prevedi. If recording fails, I delete nothing and show messaggioOperazioneFile naming the recalculated folder. That way a deletion never happens without its record. If recording succeeds, I delete the predicted files with the same error handling as before. concludi runs on both paths. Afterwards the list is cleared and the non-deleted message is shown as before. The recalculate window's return to menu needs the same treatment, because a received log left beside its copy blocks the later steps.

A test in the journal suite should write a few files, record the deletion of two of them, delete only one, and simulate a stopped process. The next start should then delete the second file, leave the unrelated one, report the change as completed, and leave no journal files behind.